Several shared headers still reach into Linux-specific paths: they include "plateforme/linux/systeme/Descripteur.h" or the linux Chemin.h, and they use POSIX types such as off_t, dev_t, ino_t and timespec. Those headers should depend only on the platform-neutral layer and standard fixed-width types, so the code above the platform layer no longer assumes Linux.

This header pulls in Descripteur from the linux subtree for dossier_ and manifeste_, and sys/types.h only to declare taille_ as off_t. taille_ is the manifest's size, and -1 marks it as unknown after a failed write. The other shared headers have the same problem. FichierLu stores dev_t, ino_t, off_t and a timespec for modification. I plan to include the neutral "plateforme/Descripteur.h" and declare taille_ as std::int64_t, which keeps the -1 sentinel since the type is signed.

Across the other headers the same approach applies. peripherique_ and inode_ become std::uint64_t, taille_ becomes std::int64_t, and timespec splits into seconds and nanoseconds fields. The Linux accessor then does the conversion from struct stat, with explicit casts in the comparisons. Helpers in Restauration that reached Linux descriptors directly have to leave that code. The restore now calls ContenuDeCopie.

Wherever off_t meets std::int64_t, for example when taille_ is passed to lseek or pwrite, I still need to check. The value must survive the conversion, and -1 must still mean unknown. Tests should check that a manifest size round-trips correctly and that the same-file and same-metadata checks still match on identical stat data.